The command-line argument helpers hand back plain strings for the machine type and the language. Every caller then has to turn them back into something usable: the search command dereferences an optional machine-type lookup, and the output code compares strings to pick German text. Invalid values can only show up at run time. The parsed --type and --lang values should come back as proper typed values, so callers use them directly and the compiler catches mistakes.

Today typeCode validates --type and returns a QString code, kVacuumPump or kCompressor. languageCode does the same for --lang, returning kEnglish or kGerman. The search command then converts the type code through catalogue::machineType and dereferences the optional, even though the parser has already rejected anything else. It also keeps a bool german beside the language string. The catalogue and selection functions appear to take the enum-based Language and catalogue::MachineType now; the tests pass Language::English to notFoundMessage and use it in the workingPrincipleText data. So the string round trip adds nothing and hides errors. I'll have the parser return catalogue::MachineType and Language directly, renamed to machineType and language. A strong enum beats a string code because odd values like "x" or "E" can no longer get through at all. The test that checks notFoundMessage with an unknown code loses its meaning and goes away.

The header now has to include catalogue/catalogue.h and core/language.h. This source no longer needs core/language.h itself. Callers need updating too. The search command stores r.language instead of r.german and compares it against Language::German when choosing the units and the headings. The curve command compares type against catalogue::MachineType::VacuumPump and passes it to findCurve. Whether findCurve already accepts the enum still needs a check. The Failure messages stay as they are. Tests should confirm that "vacuum" and "compressor" map to the right enum values, that a missing or unknown --type still throws, and that "en" and "de" map correctly.